When the mini player is entered soon after the window appears, Qt may not yet know where the window manager actually placed the window. The mini window then jumps to a stale position, and leaving puts the main window there too. Both should follow where the window system really has the window.

Right now MiniPlayerController::_enter records the main window's position from geometry(), which is Qt's idea of the rect. On X11, for example, that can still be the position from before the window manager placed the window. _apply then falls back to setSize when there is no reachable stored position, and a bare resize moves the window to wherever Qt believes it is. restore() also saves the mini window's position from geometry(). So I want a placedGeometry() on the window control and I read it in all three places. With no stored position, I call setBounds with the placed top-left corner instead of setSize.

The test fake has to model the lag, so FakeWindowControl gets an optional placedPosition. placedGeometry() returns rect with that position when it is set. Any setSize or setBounds clears it, because after one of those the window sits where rect says. The existing expectations change from setSize(320,64) to setBounds(50,60,320,64), and likewise for the video size.

A new test should set the rect to 0,0 while placedPosition is 560,240, for both audio and video. It should check three things: the mini window opens at 560,240; the main position is recorded as 560,240; and leaving restores setBounds(560,240,1000,700) and persists 560,240.